The timeline command should let users name an atlas place for the current day (for example --now-place "Varanasi, IN") and, when no date or time is given, use the present moment on that place's clocks. Today civil time in a zone is available only as formatted text.

Right now CivilTimeText finds the zone and returns nothing when it is unknown or the Julian day is not finite. Otherwise it builds a CivilMoment from the zone's local year, month, day, hour and minute, then joins DateText, ClockText and the zone abbreviation into one string. The timeline's "now at a place" path needs the local date and time as numbers so it can fill the panel's date and time options. Parsing that text back would be fragile and would tie the caller to its format.

So I am splitting the function. A new CivilTimeAt does the zone lookup and conversion and returns a small struct holding the CivilMoment and the abbreviation. CivilTimeText becomes a thin wrapper that formats that result, so its output should stay as it is, and an empty result still passes straight through. I am also updating the header's description and its example. Tests should check that CivilTimeText gives the same string as before for a known zone, that CivilTimeAt's fields agree with that string, and that an unknown zone or a non-finite day gives nothing from both functions.